Our data-driven Qt tests declare each table column with its own QTest::addColumn line, so a five-column table takes five lines before the first row, and the notes about what a column holds trail off the end of those lines. It is tedious to read and easy to let the types and names drift apart. I want each test table's columns declared in a single statement that keeps the types and names together, across all the test files, with the same column names and types as now.

In this drawing test, numbered_grid_data declares a Bounds "view" and a QString "spacings", and mapping_data declares a QRect "range", a QSize "pixels", a double "inset" and two QPointF columns, "user" and "pixel", each through a separate QTest::addColumn call. The other test files (view, reading, key points, sound) have the same repetition, and they are switching to a shared columns<...> helper from the test namespace that takes the types as template arguments and the names as a brace list. This file should follow, so every _data function reads the same way.

I keep each column's name and type exactly as they are, in the same order, because the QFETCH calls in the matching test functions look the columns up by name and type and must not need to change. The trailing comments that explained "spacings" (along x, along y) and "range" (x1r, y1r, then the widths) can no longer sit beside their own addColumn line, so I move each one to a line just above the call, prefixed with the column's name. The names in the brace list have to line up one-for-one with the template types. I have not checked whether the helper catches a count mismatch itself, so I match them carefully by hand.

This file probably also needs the table.h include and a using vesk::test::columns declaration like the others have, if it lacks them. That still needs a look. The check is that both data functions build and every existing row still runs and passes unchanged. A mistyped column would show up as a QFETCH failure.